When the host calls prepare() while the writer thread is still busy with a capture, prepare() gives up waiting and leaves the engine in `stopping`. After that, a pending format change can be applied on the writer thread while that capture is still being written, swapping the FIFO and format out from under it. The running capture should finish intact in its old format, and the new format should apply only to the next capture.

At the top of every pass, CaptureEngine::run() calls applyPendingFormat(), whatever the state. Usually that is harmless. But prepare() can time out while the writer is stuck partway through its work. The test comment puts that wait at two seconds. In that case the state is left at `stopping` with a format pending, and the next loop pass applies it. The FIFO and channel count then change while finish() still has samples to drain. The capture that was running could come out with the wrong channel count or lose its tail.

My fix is for run() to apply the pending format only when the state is neither `capturing` nor `stopping`. I keep `armed` counted as busy for the wait timeout. Then finish() applies the pending format itself, right after it clears writerActive and before it publishes `finished` or `failed`. That way the next capture the audio thread starts already has the new format. Applying it in the idle branch alone would leave a window where the state allows a new capture on the old format.

To test this, the writer has to be held mid-capture on purpose. The writer probably reads the wall clock to name a new file, so I give the test clock a one-shot hook on currentTimeMillis() that blocks until the test releases it. With the writer held, prepare(44100, 1) should leave the engine in `stopping`. Feeding more audio should still count samples and update the peaks. The finished result should have all 101 blocks in two channels, with the last block's right-channel sample correct. The next capture should come out at 44100 Hz and one channel.